Two offline renders pointed at the same frames folder can run at once today. When they do, each writes its own PNG frames and audio.wav into that folder, and the result is a mix of both that is useless. A render should get the folder to itself. A second render, whether it starts while the first is still writing or after the first has finished, should be refused with exit status 2 and a clear message, and it should write nothing.

At present FrameFiles::open only calls create_directories on the folder and then opens audio.wav, so a second process goes ahead and writes into the same place. The fix I want is a claim step before anything is written. I'll use create_directory on a marker inside the folder, because it is atomic and only one process can succeed. The loser gets a refusal saying "another render is writing to it". The winner then checks that the folder holds nothing except the marker. If something else is there, a render that already finished is in the way, so it releases the marker and refuses with "it exists and is not an empty folder".

There is a race where another process removes the folder between create_directories and creating the marker. In that case I retry a few times. The marker is removed in finish() and in the destructor, so a render that fails still frees the folder. The refusal also has to reach renderShow as status 2, which probably needs a refused() flag that callers can check; that still needs a look. The test should cover four things. The second open fails and reports refused. renderShow returns 2 with that message and writes no frames. The marker is gone after the first render calls finish(). A later open is refused as not empty and leaves the first render's 44-byte audio.wav untouched.